Drawing calls such as DrawImageColor take a long positional list: colour, alpha, scale, centre, angle and blend. Most callers only want to set alpha and scale, yet they still spell out 255, 255, 255 for the colour. That makes the calls hard to read and easy to get wrong. Callers should be able to name only the options they change and take defaults for the rest.

In TGameComment::UpdateAndDraw each letter is drawn through DrawImageColor with a white tint (255, 255, 255), a per-letter alpha, and a uniform scale s. Nothing in the positional call shows which number is colour and which is alpha. It reads the same in the snow, darkener, combo and particle effects. The bomb effect even passes a bare 2 at the end, probably the additive blend mode. I am moving callers to DrawImage with a designated-initializer options struct, so this site only names .A, .ScaleX and .ScaleY.

For that to work, the struct's defaults must be R=G=B=255, centre and angle at whatever DrawImageColor used when they were left out, and normal blend. That needs a check in the image-list header. The field order must be R, G, B, A, ScaleX, ScaleY, CenterX, CenterY, Angle, Blend, because designated initializers have to follow declaration order. The rendered output should be unchanged, so a test should compare tinted, scaled and rotated draws against what the old calls produced.